Getting one state line as a string means routing it through a JsonLineWriter on a temporary file and reading it back. Tests, the replay tool and the web build each carry their own copy of this. They should be able to get the line directly, with output that matches what orvane-sim prints.

Today JsonLineWriter::writeState builds the JSON line straight into its own buffer_ and flushes once the buffer reaches kFlushThreshold. The only way to get one line as a string is to open a tmpfile, write through a writer, then read the file back. Several callers do exactly that: a test's stateLineOf, the two tests' local stateLine helpers, the replay's stateOf and orvane_state_line. The copies do not all handle failure the same way. Some return an empty string, one returns "no temporary file". Two use fflush and readAll, and another rewinds and freads in 4096-byte chunks.

I'll move the formatting into a free function that appends to any std::string. A second function will return a fresh line, declared in the header with energy defaulting to false. writeState then becomes that append plus its flush check, so the writer's behaviour is unchanged. Every tmpfile helper can go. The tests comparing the window's line with orvane-sim's last output line should still pass, and they pin down that the two print identically.